Our own classes and aliases still carry a leading "T" prefix (TBrandGuide, TWindowKeyRouter, TUpdateCheck, TOpenUrl and others). Readers take them for form types like TMainForm. They should follow the project's plain naming so the prefix marks only the form classes, with no change in behaviour.

The brand guide header declares TBrandGuide, a QObject child of TMainForm. It binds the waiting page's help, next and wizard buttons and FeedbackTimer, and exposes OnFeedback. Its name carries the same T prefix as the form classes, though it is ordinary project code. Several siblings share this, including the key router, the update check with its nested result struct and worker pool, the config environment struct and the URL-opener alias. I'm renaming the whole set together so the convention doesn't end up half-applied. TMainForm and TFloatForm keep their prefix, since that prefix is meant to mark the form types.

The class here becomes BrandGuide. The definitions, every member-function pointer passed to connect, the test fixture's pointer and its construction all have to follow. Any other place that names TBrandGuide probably needs updating too, likely where the main form creates it. This is a pure rename. Because Q_OBJECT is involved, moc output must be regenerated. The existing BrandGuideTest cases should keep passing unchanged, and that is the test that pins down behaviour.